In the game page screenshots taken for each language, the retry countdown beside the error messages probably does not show its number of seconds. Every error screenshot should show the filled-in countdown so that translators and docs see the real text.

Right now gamePage sets estimateTimeInfo to the RETRY_COUNTDOWN key and gives it the argument number(600) once, before the loop over the final states. The loop starts with DOWNLOAD_FINISHED, and for that state it calls clearText on estimateTimeInfo. Every later state (NETWORK_ERROR, FILE_MISSING_ON_SERVER, VERIFY_ERROR, WRITE_ERROR, UNCOMPRESS_FAILED) only sets the text key again. It never sets the argument again. If clearText also drops the arguments, and it probably does, then every error capture renders the countdown with an empty placeholder.

I could keep the setup before the loop and set the argument again after the clear. It is simpler to make each iteration set everything it needs: clear for the finished state, and otherwise set both the key and the 600 argument. That way the order of the keys no longer matters, and the setup before the loop becomes redundant, so I drop it. The if/else needs braces now that one branch has two statements. When I check the result, each game-* error image should show the countdown with 600 filled in, and game-download-finished should show no countdown.